The daemon's D-Bus service name and object path are typed out as string literals here. The client spells out the same strings on its own, along with its interface names. They have to stay identical for the two to find each other. I want one shared definition of these names that both sides use, so they cannot drift apart.

This file defines SERVICE_NAME and OBJECT_PATH in an anonymous namespace as QStringLiteral copies of "org.vorlix.mouse.vorlixd" and "/org/vorlix/mouse/vorlixd". The client-side MouseService class keeps its own literal copies of the service, the path, the Mice interface, the first-mouse interface and a NoBus error name. A typo or rename on one side would quietly break the connection. The same shared header is also being brought into MouseService and MiceService. So here I only include ServiceNames.h and build both QStrings from ServiceNames::SERVICE and ServiceNames::PATH with QLatin1String.

Wrapping with QLatin1String assumes the shared names are plain narrow C strings with only ASCII. That holds for these names. The two constants keep their names, so the rest of this file does not change. A test should check that the values are still exactly the old two strings, so existing clients and bus policy files still match.